When a record in this device's own log that was once completely written later turns out to be damaged, the store should not keep appending to that log under the same actor id. It should keep the edits that are still readable and warn. From then on it should write under a fresh actor id that survives restarts, and leave the damaged log untouched. Peers may already have read the record as it was, and the two versions must not conflict.

Today the store opens its slot's actor log, reads it and carries on appending under the same actor. A torn tail is a record that was never completely written, so dropping it is harmless; no one else can have seen it. A record that was complete and then got corrupted is different. Another device may already have taken in the original. If I truncate it and write new edits in its place under the same actor, two different histories exist for one actor's sequence. Rewriting the log in place has the same problem. So the device switches to a fresh actor id and the old log stays as it is.

The new id has to be written into the slot's actor file so a restart keeps using it. That means `take_actor_slot`'s id-writing code moves into a shared `store_actor`, and the slot remembers its file in `Store::Impl`. The open-log path then needs to tell torn from once-complete damage. A test should flip a byte inside the last complete record and check several things. The loaded document should match the state before that record, the actor should change, and a warning should be raised. The damaged log's bytes should be unchanged after a later save, and a reopen should show the later edit.